ToUnicode mappings for three- and four-byte character codes are lost today. Any code above 0x10FFFF is dropped when a CMap is read, so fonts with wide code spaces come out with no text. On top of that, codes up to 0x10FFFF are stored in a table indexed by code, so one hostile range can push that table past a million entries. Wide codes should map and look up correctly. A crafted CMap must still not be able to make the mapping large or keep the reader busy for long.

Right now `addEntry` returns early for any code above `kMaxCode` (0x10FFFF). Every kept code is stored in `direct_`, which grows in blocks of 256 to cover the code. `lookupUnicode` returns nothing for any code beyond `direct_.size()`. The bfrange loop in the parser also clamps `high` to `kMaxCode`. So four-byte codes can never be answered, while a single huge range can still stretch `direct_` to about 0x110000 entries.

Raising the limit is not an option, because that would make the indexed table unbounded. My plan is to keep `direct_` only for codes up to 0xFFFF, so it reaches at most 65536 entries, and to put larger codes in an unordered_map `wide_`. Both `wide_` and `sequences_` get a cap of `kMaxEntries` (65536). Once a cap is reached, new codes are ignored. A code that already exists in `wide_` can still be overwritten, though, so later ranges still override earlier ones. A sequence entry for a wide code has to erase that code from `wide_`, the same way it currently zeroes `direct_[code]`. In the lookup, wide codes look in `wide_` and then fall through to the sequence check. Small codes past the end of the table still return 0. Once the cap is in place, the parser no longer needs to clamp `high`. To keep total work and input size modest, I'll also lower `kMaxRangeWork` to 1<<20 and `kMaxCMapBytes` to 4 MB, including in the other reader.

The tests need to cover several things. Wide codes must leave `directSize` unchanged. Wide single values and wide sequences must both resolve. `kMaxDirectCode` itself must grow the table to exactly 65536. After filling past `kMaxEntries`, the last code must be absent while an existing code can still be updated, and the sequence count must stop at `kMaxEntries`. The huge-range parse test should now expect `directSize` to be exactly 65536 and code 0x10000 to map to 0x10041.